A meter operation (reading state, calibration, parameters or the value table, or writing parameters or calibration) does not hold on to the meter it was started for. It looks up the meter's network address from the model each time it sends. If the console switches to another meter while the operation runs, the remaining requests go to the wrong device, and written values can land on a meter nobody chose. Each operation should be tied to the serial it was created for, from start to finish. The check that a written parameter was read back correctly should also use the same answer decoding as the read operations.

Right now `MeterOperation::serial()` returns `m_model.NetAddr()`, and `exchange` and the other helpers ask it every time they send. A long operation, such as reading a whole calibration table point by point or writing several parameters, therefore follows whatever meter the model points at right now. It does not stay with the meter the operation was started for. The console comment already says that everything pending belongs to the meter it was asked for and is dropped when another meter is set. Operations should follow the same rule, and a live lookup breaks it.

The fix is to pass the serial in when the operation is built and keep it in a `m_serial` member. `serial()` then returns that member, so the address is fixed for the life of the operation. Taking a snapshot of `NetAddr()` inside the constructor would also work, but the caller knows which meter it means, and the model might already have changed by then. So I add a `quint32 serial` to the `MeterOperation` constructor, to every subclass constructor (declared inline in the header), and to `MakeMeterOperation`, which passes it to each `make_unique`. Every caller of the factory and of these constructors needs a look, probably the meter poller and the settings window, so that they pass the serial they meant.

While I am in this file I also drop the `link/Bytes.h` raw-offset reads. The read-operation file is moving to typed decoders in `meter/MeterAnswers.h`, and the write read-back check should use the same code. In `writeParameterOnce` I compare `MeterParameterBits(*back, 1)` with `quint8(value)` for width 1. For width 4 I compare `MeterParameterBits(*back, 4)` with the memcpy'd bits of `float(value)`. Comparing bits rather than float values keeps the strict check from before. The header also raises the default `m_itemTries` from 0 to 1, so each item is asked once, with the link's PackPovt tries, instead of until cancelled.

Tests should check three things. First, an operation built for one serial keeps addressing that serial after the model's `NetAddr` changes in the middle of the run. Second, `MakeMeterOperation` passes the serial through for every read and write code. Third, the write verification accepts a matching echo and rejects a mismatch for both widths, including a float whose bits differ even though its value looks the same.